During an offline render, a convolution voice whose impulse-response file sits on a share that stops responding makes the audio thread wait up to the full offline-wait limit on every request. Such a file should end those waits quickly, be counted so the render can report it, and still get used if it loads later.

Today waitForAnswer calls context.waitOffline with isAnswered, and it gives up only when OfflineWait's limit expires. It sets waitGaveUp so that later blocks of the same request no longer wait. A file that will never answer still costs that whole limit. The cache pass probably spots such a file through the sample entry's access timing, which the other files add, and can then call the job from the convolution thread. I'll give the job an atomic fileUnanswered flag. requestUpdate clears it before publishing requested, so every new request starts clean. noteFileUnanswered sets the flag only while the job is requested and only on the first exchange, then calls OfflineWait::notify so the sleeper re-checks.

The wait goes through waitOfflineForFile, and waitGaveUp now also covers the unanswered outcome. Another option is to have the cache fail the job outright. I'm not doing that because the job should stay requested and still take the response if the file loads later. A test should check four things. A requested job stuck on a silent file ends its wait and offlineWaitsUnanswered goes up. A note made after the state has left requested does nothing. A later request waits again. A late load is still prepared.